The dialogs that write to the open image each end a successful write their own way. The clock and side-band dialogs guard against either window closing during the confirmation box. The header dialog has no such guard. The changes window tells the main window before its box is shown. Every dialog that writes should end the same way: confirmation if any, then the host told only if it still lives, then the dialog closed only if it is still open. Separately, the clock dialog picks its main-window row by a free-form string, so a misspelt key is not caught at compile time.

Today ClockDialog::Command1_Click shows the applied message and then calls main->imageWritten(Writer::clock) and close(). It guards both with QPointers, because the box's modal loop may close either window. SbaDialog repeats the same block, with its own pointer types, order and message. HeaderDialog calls imageWritten and close with no guard. ChangesWindow calls imageRestored before its box, guarding only itself. Four copies have drifted apart, and the next writer will copy whichever one is nearest.

I will put the ending on HostedDialog as finishWrite. It takes a callable that tells the host, plus an optional title and confirmation. Each dialog says only what differs: which host notice to send and what text to show. An empty confirmation skips the box, which covers HeaderDialog. ChangesWindow moves its imageRestored after the box, so all four dialogs notify in the same order. A virtual per-writer hook would need a Writer for the restore case, which is why I use a callable. finishWrite has to read host() itself and cope with it being null, since mainWindow must be captured before the box.

In the same pass, the clock windows name their row by FactKey instead of a string. That requires DialogHost::shownRow to take a FactKey and MainWindow's row table to move over to it. The message helper becomes clockAppliedMessage, probably from the shared wording header; that still needs a look. Tests should pin down three cases: the host is not told when its window closes during the box, close() is not called on an already-destroyed dialog, and the header path shows no box.